The setup dialog shows its pages as tabs along the side, and many of them have long captions. The first time it opens with no saved size, it is too short to show all the tabs, so the tab bar shows scroll arrows and some pages are hidden until you scroll. When no size has been stored, the dialog should open tall enough to show every tab, within what the screen can hold. A size the user has saved should still be used as it is.

Today the constructor loads the stored placement from m_app.DialogLayoutFile() under kPlacementSection and hands it straight to ApplyWindowPlacement. When nothing was stored, the dialog keeps whatever height its layout gives it, and with side tabs that is often shorter than the tab bar, so the arrows appear. I can't measure the tabs in the constructor, because the tab bar only knows the length of its tabs once it is about to show. So I keep the loaded placement, note whether its geometry is invalid (meaning no stored size) in a member flag, and act in showEvent. The flag is cleared there on first use, so later showings never resize and a user-sized dialog is left alone.

For the height, I take the tab bar's sizeHint height, add whatever the dialog needs around pcMain (the dialog's sizeHint height minus pcMain's), and add twice the default frame width. I cap that at the screen's available height minus 60 for the title bar and a little air. If screen() returns null, there is no cap. I never shrink below the current height, and the width stays as it is. The header needs the showEvent override, the helper and the flag. A test should check three things: with no stored geometry, the first show is at least tall enough for the tab bar or fills the screen's room; with stored geometry, the size is unchanged; and a second show does not resize.